Several source files define small file-local helpers with generic names, such as a monotonic millisecond clock in the terminal code, which can collide or be confused with one another when files are built or read together. Give each helper a name that marks the file it belongs to, with behaviour unchanged.

In the terminal code, `now_ms` sits in an anonymous namespace. It reads `CLOCK_MONOTONIC` and returns milliseconds. `terminal_cursor_position` uses it to set a deadline `k_report_wait_ms` ahead, and then to work out the remaining poll time on each loop. The keyboard code has an identical clock helper called `monotonic_ms`. The string relational command has equally generic helpers, `relation_of` and `holds`. Internal linkage keeps these apart when each file is its own translation unit. But if sources end up compiled together, or someone searches for a name, these bare names are probably ambiguous or clash.

I could fold the two clock helpers into one shared function in a common header. That would couple the terminal and keyboard code for three lines, so I keep each copy local and give it a prefix instead. Every call site has to be updated: the deadline and the loop check in `terminal_cursor_position`. Nothing about timing changes. A plain build, plus the existing cursor-report and keyboard timeout behaviour, should be enough to confirm it.